The forked-child test helper, which runs a check in a child and turns a hang into a failure, is private to the resident-budget test file. Other fork tests need the same five-second, kill-on-hang behaviour and should not copy it. That file also holds mutex-fork tests that have nothing to do with the budget. I want one shared helper that any test can use, and this file reduced to the budget (including its forked-child case) and the poison mutexes, with its header comment saying so. The fork handling is being reorganised, so the tests need to be easy to find.

Today this test file defines its own `in_child` template. It forks, has the child `_exit` with 0 or 1 depending on what the callable returns, then polls `waitpid` with `WNOHANG` 500 times at 10 ms intervals. If the child is still running after that, it sends `SIGKILL`, reaps it and reports failure, so a hang fails the test instead of stopping the run. Three tests use it: two `ForkAwareness` cases about `PoisonMutex` and `AForkedChildStartsWithTheWholeBudget`. The helper is what drags in `signal.h`, `sys/wait.h` and `unistd.h`. The first mutex test is the only user of `ProcessForkGeneration`, so it is also why `process/fork_generation.hpp` is included.

Fork handling is being restructured. The mutex registry now registers through `add_fork_step(ForkLayer::Binding, ...)` from `process/fork.hpp` instead of calling `pthread_atfork` directly. `PoisonMutex::reset_in_child` now releases a held lock through its own operations before constructing a new one. Elsewhere `process/fork_generation.hpp` is being replaced by `process/fork.hpp`. With that much moving, fork behaviour will need tests in more places than this file. A helper hidden in an anonymous namespace here can't be reused without being copied, and copies of a timeout-and-kill loop tend to drift apart.

So I'll move the helper into a shared test header and use it here through `using testing::in_child;`, rather than keeping a second copy in this file. The behaviour must stay exactly the same. The five-second limit, the kill on hang and the success test (`WIFEXITED` with exit status 0) are what make a hanging child a clean failure. The two mutex-and-fork tests leave this file: the one about locks held by other threads starting fresh in the child, and the one about inherited waiters never holding up the child's notifications. They test `PoisonMutex` across a fork, not the budget. They probably belong next to the other poison mutex or fork tests. Where they end up still needs a check, so that the cases survive: `held_at_fork`, the forking thread still holding its own guard, and the child not waiting for a waiter it inherited.

Once those two tests and the helper are gone, the includes of `fork_generation.hpp` and the three POSIX headers have no users here, so they go. `atomic`, `chrono` and `thread` stay because the remaining tests may still use them. The header comment changes to describe what is left: the resident-byte budget, also in a forked child, and the poison mutexes, without an interpreter.

One edge case is name lookup. The helper is now reached through `tarn::testing`, inside `namespace tarn { namespace { ... } }`. That could clash with gtest's `::testing` namespace, so I'll check that an unqualified `testing::in_child` inside `tarn` resolves to the project's namespace and not to gtest's. The shared header also has to carry the includes the helper needs (fork, waitpid, kill, sleep_for), now that this file no longer provides them.

For verification, `AForkedChildStartsWithTheWholeBudget` has to pass unchanged through the shared helper, which shows the move kept the behaviour. The moved mutex tests matter more than before, because `reset_in_child` now unlocks on behalf of a thread the child lacks. They should keep checking that such a lock reads as held at the fork and can be taken again, and that a lock that was free reads as not held. In the parent, `held_at_fork` must stay false afterwards. The notification test should keep covering several rounds in the child so that a waiter left over from the parent cannot cause a hang.